Module music currently takes its volume scale from the factor passed with it, and every segment switch applies the segment's bias as the new scale. The factor should only scale ogg and mp3 music; a module should play at whatever scale the last such music left.

Today PlayMusic hands the factor to StartModule, which sets musicScale_ = factor before SetMusicVolume. PlaySegment then sets musicScale_ to segment->bias and calls SetMusicVolume again, even when the module is already playing and PlayMusic leaves it untouched. So modules, and each segment within one, override the music scale. I want the factor to apply only on the ogg/mp3 path, probably through PlayMusicSample. StartModule loses its factor parameter and keeps the current musicScale_, still calling SetMusicVolume(musicVolume_) so that scale applies to the new channel. PlaySegment drops its own scale and volume update but keeps seeking to the order and row.

Keeping the factor on the module path and just ignoring it would leave a misleading parameter, so I remove it from the header and source. I also update the PlayMusic comment. If no ogg or mp3 has played yet, a module uses musicScale_'s initial value. Tests should check that after ogg music with one factor, a module started with another factor plays at the first scale. They should also check that switching segments of the same module leaves the scale unchanged.